The food database window shows a food's stored amount rounded to two decimals, so a stored 1.333 slice reads as "1.33". Stored amounts should show every decimal up to three. The displayed amount then matches the base that scaling uses, and shipped foods stored as a twelfth of a cup stay exact.

When the panel shows an amount as stored (the non-metric case), it cuts the display to two decimals, so 1.333 slices reads "1.33". The window test pins that: the non-metric slices case expects the edit text "1.33" and a base amount of 1.33. That is probably the problem: whatever is typed or shown in the edit becomes the base for scaling, so a food stored at 0.083 cup would scale from 0.08 and be off by several percent. I want the stored display to keep up to three decimals and drop trailing zeros, so 2.5 stays "2.5". A value with a fourth decimal like 0.0834 still rounds to "0.083".

In this test I only change the non-metric slices expectation to "1.333" and 1.333, with the table columns realigned. Metric cases keep their current expectations. The formatting itself changes in the panel amount code, and its unit test gains cases for 0.083, 0.0834 and 2.5. An add-food test checks that a food stored at 0.083 cup scales a meal row by stored / 0.083.